Today the backend gives up at start when the SQLite disk is full, because migration fails and the process exits. A full disk should not stop the server. It should start, answer 503 on /healthz and on every call while the disk stays full, and carry on once there is room.

Separately, a PostgreSQL server that stops answering, or whose host is gone, can hold calls and /healthz for a long time. Operators want to set how long the backend waits for the database and how long /healthz waits for its check. The flags should be --database-deadline and --health-deadline.

Right now `openDatabase` builds a `ConnectionPool` from the factory and runs `Store(*pool).migrate()` before it returns. `runServer` then catches any `std::exception` from the clock or the database, prints it and returns 1. So a StorageFull thrown during SQLite's migration ends the process, even though the service already answers code 14 and /healthz reports a full disk when that happens at runtime. For PostgreSQL the factory calls `openPostgres(conninfo)` with its built-in timeouts. The operator has no knob for them, and nothing limits how long /healthz waits on a database that says nothing.

I want to move migration out of `openDatabase` and into `runServer`. That lets a full disk be told apart from other failures. I'll create the `Store` (now a `unique_ptr`) right after the pool, before migration, so it exists even when migration fails. Then I call `migrateOrWaitForRoom`, which marks the migration as due and rethrows StorageFull. `runServer` gets a StorageFull catch ahead of the generic `std::exception` one. The order matters, since StorageFull is probably a `DatabaseError` and so a `std::exception` too. That catch logs that the server will answer 503 until there is room, and startup goes on. Any other failure still returns 1. `Service` and the health lambda now reach the store through the pointer.

The two engines need different pools. For SQLite I use the new pool constructor that takes the `Engine` and makes no connection up front, so a full disk cannot fail pool creation. The first real connection is then made by migration, or later by whichever call finds migration due. For PostgreSQL I keep the eager constructor on purpose. A database that cannot be reached should still stop the start, since that is almost certainly a misconfiguration rather than a transient full disk. I'll leave a comment saying the two engines differ deliberately.

The PostgreSQL factory captures `std::chrono::seconds(options.databaseDeadlineSeconds)` and passes it to `openPostgres`. That one value then sets the connect time-out and the server-side statement time-out, and a second past that the client gives up with `NoAnswer`. The health deadline goes into `HttpSettings::healthDeadlineMs` as seconds times 1000LL, so the multiplication is done in 64 bits. The defaults live in `ServerOptions`: 10 s for the database and 2 s for health.

Both flags go through one parse branch that accepts 1 to 3600 seconds. The error message is built from the flag's own name, so each flag reports itself. A value of 0 is rejected, which keeps anyone from turning a deadline off by accident. The usage text needs both flags added, and I'll wrap the line so it stays readable. Migration itself must not be cut short by the new statement deadline, because a step may rewrite every row or wait on another process's lock. `Store::migrate` probably needs to switch the connection to patient mode for its duration, and that should be checked alongside this work.

Tests should cover parsing first. Both flags should accept 1 and 3600, reject 0 and 3601 with "--database-deadline takes 1 to 3600 seconds" (and the same for the other flag), and leave the defaults at 10 and 2 when omitted. For startup, a SQLite folder whose disk reports full should leave `runServer` serving, with 503 on /healthz and calls, and once room returns the first request should migrate and succeed. An unreachable PostgreSQL should still make `runServer` return 1. Finally, a /healthz against a database that never answers should get 503 within the health deadline rather than hanging.